In a log viewer, pressing F3 or typing in the find box while a long search is still running behaves badly. The new search should start again from the row where the running search began, not from the top of the log. For example, from a selection at row 10, F3 should land on the match at row 100, and typing should land on the match at row 10 itself. A search that takes a while should also show the same status-bar progress widgets as other long operations, with no dialogs, and clear them when it finishes.

The test sets up a slow search. Filters with a backtracking-heavy pattern are applied through the results action, so each row is expensive to check. The selection sits at row 10, which is a match, and the next match is at row 100. A second forward search started during the first one currently seems either to be ignored or to restart from a stale point. Probably the starting row is read from the current selection, which the running search may already have moved. Or the new request may be dropped because the window is busy. I need to check how the find code handles a request that arrives mid-search.

My plan is to keep the row the active search started from. A second request then cancels the running search and restarts from that row. F3 means "next after the origin", so it finds row 100. An edited search text re-matches from the origin inclusively, so "needle" finds row 10. This is better than queueing the request behind the first search, which would run against old text, and better than ignoring input while busy. The search should also report progress through the same status-bar progress bars the other long operations use, and remove them at the end so isBusy returns false.

The test needs both variants in the data table. After 700 ms it checks that a progress bar is in the status bar. It then waits for the selected row to match the expected one, and checks that the window is idle, that the progress widgets are gone, and that no dialog texts were captured. The find text is set under a signal blocker, so setting up the first search does not start a search on its own.